In the station list's popup menu, "Calculate Drift..." and "Apply Corrections..." still only show a "not available yet" message. The Corrections dialog also has no way to start a drift calculation. Both commands should open the drift correction dialog on the selected rows. Cancelling that dialog must leave the drift names and the document's drift corrections matching one for one, so the drift entries stay consistent.

Right now the view stores its drift names as a plain vector, m_DriftNames, and OnInitialUpdate seeds it with "None". Both popup actions are stubs that call NotAvailable. The drift session logic already keeps its state in a DriftNames object: the names, the remembered selection, the add-next flag and the saved copy of the commands. So I'll replace the vector in the view with one DriftNames member, m_Drifts, and wire both menu entries plus the Corrections dialog's drift calculator to a single RunDriftCommand. It takes the tide mode and a DriftMode and returns the name chosen on OK. The popup menu uses m_Corrections.m_nTideMode. The Corrections dialog passes its own field's tide mode as it stands at the click. The Cancel path needs a per-row recalculation, and the dialog can reorder rows behind the model's back. That means a RowsChanged helper that rebuilds the model and restores the selection.

Cancel has an edge case. A calculation can append a regression that has no name, which would leave the two lists out of step. DriftDialogModel::Cancel therefore has to trim those extra entries and clear m_pCurDrift if it points at a removed one. The view test's m_DriftNames reference changes to m_Drifts.m_DriftNames. New tests should check the dialog titles for both menu entries and that the list sizes stay equal after repeated cancelled calculations.